Storing a variable's value before each evaluation costs a non-inline call. A prepared expression also cannot safely keep a pointer to a variable's number bytes, because growing the table moves its records without any signal. Hosts that set a value and evaluate in a tight loop want storing to be cheap. They also want a generation number they can trust to say the number bytes have not moved.

Today SetDouble lives out of line in this file. It checks InRange and that the record is a number record, then writes through record::WriteNumber. EnsureRoom reallocates records_ when the table grows, but it leaves generation_ alone. Generation() is documented to track the table's shape: records added, removed or retyped, or the table cleared. A compiled step that cached the address of a number record, which is now exposed through NumberBytes, would keep reading freed memory after a regrow. Nothing would tell it to rebind. So I bump generation_ right after records_ takes the new block. I do it there, before the slot memset and the Reserve of order_, so a failed reserve afterwards still counts as a move. I add nothing on the realloc-failure path, because the records have not moved.

SetDouble moves into the header with its checks unchanged, and I drop its definition here. The header comment on Generation needs "or its block moved". A test should fill the table past capacity and check that Generation changes across a regrow. It should also check that SetDouble on a number record leaves Generation unchanged, and that SetDouble still returns NotFound for a text record or an index out of range.